The two baseline savers in the export diagnostics writer, one for the script baseline and one for the match baseline, each repeat the same opening logic. Each one checks for a current session, builds the baseline path for its kind, and skips writing if that file already exists. Keeping two copies in step is error-prone: a change to the "write a baseline once per session" rule could reach one saver and not the other. I'd like that rule to live in one place. Both savers should keep their present behaviour exactly: no session or an existing file means nothing is written, and the first write of each kind still happens.

Today saveScriptBaselineIfNeeded and saveMatchBaselineIfNeeded each start by calling currentSessionId(). They return early if there is no session. Otherwise they compute ExportDiagnosticsLocation::baselineURL with their own BaselineKind and return early if QFileInfo::exists reports the file. Only then do they build their baseline and hand the path to JsonEncoding::writeFileAtomically. The only difference between the two preambles is the kind passed in, so this is plain duplication of the write-once rule.

I'll pull that preamble into a private static helper, missingBaseline(kind), returning std::optional<QString>. It yields the path when there is a session and no file at that path yet, and nullopt in every other case. I prefer an optional path over a bool like "needs baseline" because each caller still needs the path to write to. Returning it together avoids computing baselineURL twice and keeps the session lookup in one call. I'm not going as far as a generic "save baseline" that takes a builder callback. The two bodies differ in how the baseline is built: the script one loops over lines into BaselineScriptKeywordSnapshot, and the match one calls ExportDiagnosticsMatchBaseline::of. A callback would hide that for little gain. The callers then write to *path. The header needs the new private declaration next to currentSessionId, and it must see ExportDiagnosticsLocation::BaselineKind, which the header probably already includes.

Edge cases keep their present behaviour. The check still runs before the baseline is built, so there is no wasted work when skipping. An existing file is never overwritten. A missing session writes nothing. The exists-then-write window between check and atomic write is unchanged. Tests should pin down four things for both kinds: with no session nothing is written; with a session and no file the file appears at baselineURL for that kind; a second call with different data leaves the first contents intact; and writing one kind does not stop the other from being written.